Logging in while another running copy of the program holds the users file, for example in the middle of a write, must not end up telling the user the name or password is wrong. The login should instead report a disk access error and leave the typed name and password in place, so that a second click can log in once the other copy lets go. A false "wrong password" sends people to retype correct credentials or to think their account is broken.

Today LoginUser opens the users file with OpenUsersFile for reading and reports an unreadable file if that open fails. It then scans the records and compares the password inline. It does not take the record lock that writers use, so it probably can run into a file another copy is still rewriting. A half-written or temporarily held file could then come out as "no matching record", which the user sees as a wrong name or password. I want reading to go through the same lock first. If the lock is Busy, the login reports OpenFailure::Busy and stops. Otherwise it opens the file in the data directory with shared-read sharing and the lock's patience. A Missing file still yields no records, so the existing test where no users file means a wrong name keeps passing. Any other open failure is reported rather than treated as a mismatch. Gathering the records for the login first, then checking the password, keeps the reading and the password checks apart.

The test should reproduce a copy that keeps the file past any patience. It holds a RecordLock on the users file with zero wait and opens the file exclusively, then types "anna" / "tajne" and logs in. It should pin down that exactly one message appears, "Chyba při přístupu na disk.", and that the session is not logged in. It should also check that Edit2 still reads "tajne". After both holds are released, clicking Button2 again must log in with no message at all.